The batch and filter tools each report a hard-coded "1" as their version, so it drifts from the project's real version. Both tools should print their name followed by the project's actual version, with a trailing newline, under both --version and the short -V. The installed batch tool's man page is now expected gzipped, as quenlow-batch.1.gz, under share/man/man1 in the stage directory.

Today ParseBatchOptions and the filter tool's main register only "--version" with CLI11, and the text is the literal "quenlow-batch 1" or "quenlow-filter 1". Nothing connects that to the project's version, so any release bump leaves the tools lying. I want one source of truth, a kVersion in a version.h header, and both tools build their message by joining their name, a space and kVersion. I'll register "-V,--version" so the usual short spelling works too. I still need to check that -V isn't already taken by another option in either parser. Other tools in the project may print versions as well and need a look.

For tests, the batch command-line table currently only checks for exit status 0 and that the output contains "quenlow-batch 1". It should instead compare against the exact string, with the name, kVersion and a trailing newline, and exit status 0, for both --version and -V. The filter tool gets a matching test that runs each flag. The installed-batch test now expects the man page as quenlow-batch.1.gz under share/man/man1, because the install step is changing to compress it. That install change lives in the build setup, which I still need to update alongside.